Each q9dos subcommand should own everything about itself: its options, how it is declared on the command line, and how it runs. Today the "run" subcommand's options type and its wiring probably live outside its own file, so adding or changing a subcommand means editing shared code in several places. Export, dump and import are being reorganised the same way. Users should see no difference: "q9dos run" with a script, --file, the record options and --keep-going should behave as it does now.

At present this file holds RunScript as a public function that takes a RunOptions, and the anonymous namespace closes just before it. RunOptions is therefore declared elsewhere, probably in commands.h, and the CLI11 setup for "run" probably sits in a central place. I want the file to be the single home of the subcommand. The options struct moves into the anonymous namespace here, with the script path ("-" or empty means standard input), the file, the RecordSource and keep_going. RunScript also moves inside that namespace. A small RunCommand class implements Command. Its AddTo declares SCRIPT, a required --file, the shared record options, and --keep-going. Its Run calls RunScript and returns 0. The only thing left public is MakeRunCommand, which returns a std::unique_ptr<Command>.

I could keep the struct in the header and move only the wiring, but nothing outside this file needs it, so hiding it keeps the header small. Record options come from AddRecordOptions in record_options.h with layout_required set to false. RunScript already raises a UsageError when neither --layout nor --record-length is given, so that check stays where it is.

Other places still need a look. commands.h should drop the old declarations and declare MakeRunCommand. The main program has to register the command through the factory. Any test that calls RunScript directly will have to go through the command instead. Tests should confirm that SCRIPT is optional, that --file is required, that --keep-going is accepted, and that the UsageError still appears when neither --layout nor --record-length is given.